The period scan builds every result-list item as a full string at scan time. On a recording whose lists are as long as they can get, that probably costs a lot of time and memory. There is no benchmark today that exercises this worst case or reports peak memory next to run time. I want one, so that work to make the lists cheaper can be measured against a fixed, reproducible worst-case recording.

The bench support file offers DemoDump and ManyEpisodesDump, which are lazily written temp files. Neither one stresses every list at once. The period scan offers each record to four collectors: mzon, tuning, overloads and switchOns. To get the longest lists, I write a dump where every frame carries faultCode kFaultSwitchOn, so every frame is a switch-on item. Even frames get load moment 115 and Kos 0. Odd frames get 50 and kKosWorkMode. That makes each even frame open a new overload episode and a new tuning episode, because the grouped collectors only merge consecutive records. The header comment puts the total at 540,672 items. I expose WriteAllListsDump separately from the cached AllListsDump so that a bench can write the file to its own path, for example inside a fresh process.

Memory is the point as much as time. The print bench already has a PeakRssMiB based on getrusage with ru_maxrss in KiB. I move it here with its own kKiBPerMiB, and the print bench drops its copy and the sys/resource include. I read ru_maxrss as KiB, as that bench does. That matches Linux but probably not macOS. A bench on this dump should scan it and present it, then report both the median time and the peak RSS.